The same two painters exist twice in the art code. One renders a voxel model rimmed in black; the other casts a thing's shadow straight down as a one-cell footprint on the surface beneath the anchor. The block art keeps private copies, and the item families keep their own under item-specific names. Both sets do the same work, so they can drift apart. I want one shared home for how sculpted models are painted (outline, shadow masks, cast shadows), used by the blocks and the items alike. The block and item shadow sheets should come out unchanged.

Right now the block file has its own anonymous-namespace `outlined`, which renders the model and runs `outlineSilhouette` with pure black. It also has `footprintShadow(sideX, sideY, round)`, which builds a one-layer footprint as a cylinder or a box in shadow ink and draws it at the anchor with y shifted by one. The item helpers define `outlinedItem` and `itemFootprintShadow` with the same bodies. The one difference is that the item shadow takes a finished footprint model and re-inks every solid cell in shadow ink. The block version builds the footprint itself. It is duplication, and the item names only say "item" because the code happened to live there.

I'll move both into the existing mask header and source, which already hold `silhouetteMask` and `topFaceMask`. I'll also rename that unit `model_painters`, because it now covers outlines and cast shadows as well as masks. Its comment needs widening to say so. I'm taking the item version of the shadow, the one that takes a model, as the shared one. It is more general: the lift needs an offset footprint, and the scroll and fence pass their own footprint models. Re-inking the solid cells also means callers don't have to paint the footprint in shadow ink themselves.

The block file keeps a small local `planShadow(sideX, sideY, round)`. It builds the box or round plan and hands it to the shared `footprintShadow`. The round case still uses `fillCylinder` with the same radii, so the three shadow entries (full block, small block, small round) should render exactly as before. The one real change there is that the model is now built once, when the painter is made, not on every paint call. That is harmless. The block file drops its local `outlined` and needs `<utility>` for `std::move`.

Everything else has to follow. The item header loses its two declarations and includes the renamed header. The barrier, lift and pickup art switch to `outlined` and `footprintShadow`. The other files that include the mask header need their include updated. I'll grep for any remaining `voxel_masks` and `outlinedItem` uses. For testing, the best check is to render every affected sheet entry (the block shadows, barrier, lift frames, scroll and the outlined pickups) and compare it byte for byte against the current output. The small-round shadow is the one most worth pinning, since its footprint is built along a new path.